When an INI file has the same section twice, the parser currently reads keys from every occurrence, so a later duplicate section can add to or shadow the first one's values. The writer honours only the first section of a given name, and reads should match it so that settings come out the same either way.

Right now IniFile::Parse sets in_section to true each time SectionName matches. Every key under every header is then pushed into entries_ with the upper-cased section name. If a file repeats a section, say two [GENERAL] blocks, keys from both end up in the same section. Depending on how lookups pick among entries, the second block's values may win or may be mixed in. The writer only treats the first section of a name as real, so the two sides disagree.

I'll keep a list of section names already seen, comparing the Upper1252 form so that "[General]" and "[GENERAL]" count as the same section. in_section is true only the first time a name appears. Keys under later repeats are skipped until the next new section. A plain vector with std::find is enough for the few sections an INI file has. A test should cover a repeated section with a conflicting key, a case-differing duplicate, and a fresh section that follows a skipped duplicate.